When a saved reading position is restored, its sound list starts from the first track and only afterwards jumps to the saved track and second. The list's opening can be heard briefly. Restoring should resume the saved track at the saved second straight away. If the saved track no longer exists in the list, playback should start from the list's beginning.

Right now ReaderMediaPlayer::LoadState calls PlaySoundList with the address and then PlayAudioTrack with the saved track and position. PlaySoundList probably starts track 0 on its own, so the first track plays for a moment before the second call switches to the saved one. I want one operation on ViewApplication that sets the list and starts the chosen track at the chosen second, with nothing started before it. In ApplicationController it sets soundList_ from the text and the view's base address, as the existing list path presumably does, then hands the list to sound_ and calls StartTrackAt. It does not reuse PlaySoundList and follow it with a seek, because that is the audible start I am removing.

Edge cases: with no player it returns true once the list is set. A track at or beyond TrackCount falls back to 0. A negative second is clamped to 0, and the link maps a negative track to 0. ControllerViewLink and FakeViewApplication both need the new override. A test should pin that the link produces exactly "start 1 at 5" for a valid track and "start 0 at 5" for one the list lacks, with no extra start before either.